Two test fixtures, DamagedFilesTest and TransactionIdsTest, each keep their own private copy of the same helper. The helper reads the transaction log and returns the highest transaction id in it. Each copy is hard-wired to the fixture's writer client id. Because the logic is duplicated, any fix has to be made twice, and other tests cannot reuse it. I want one shared version that any test can call, with the caller choosing which client id reads the log.

Both fixtures define the same static LastTxnId(TarnixClient*). It calls GetTransactionLog with the fixture's kWriter and EXPECTs the status to be ok. It then scans the units, keeping the largest txn_id among those that have one, and returns 0 when there are none. The bodies are identical. The only coupling is kWriter, which each file defines for itself, so a shared helper cannot refer to it.

I'll move the helper into the shared test client header, next to TarnixClient, as an inline free function taking the client and a const std::string& client_id. I'm passing the id in rather than adding a method to TarnixClient. That keeps the client a thin wrapper over the RPCs, and the max-scan is test logic, not client behaviour. The body stays the same, including the non-fatal EXPECT, so a failed read still returns 0 and callers' own comparisons report it.

Every call site then passes kWriter explicitly. In the damaged-files test that means the setup run and the after-recovery Put check. In the transaction-ids test it covers PutAndStop, the clean-stop cut test and the kill-during-writes baseline. I should check that no other test still defines a local LastTxnId, because an unqualified call would become ambiguous or shadow the shared one. No new test is needed. The existing assertions, such as EXPECT_GT against last_txn_id_ and ASSERT_GE against kPuts, must still pass unchanged, which confirms the behaviour is preserved.